The catalogue helper header for the tests still carries a generator that builds a catalogue of any size. Its only user is the Catalogue test that loads fifty thousand classes. That test is being dropped, so the generator becomes dead code, and the header's opening comment still says it serves tests and benchmarks. The header should hold only the catalogues the tests actually use: the small hand-made one, the one the dialogs use, and the SQLite file made from SQL text. Its description should say exactly that, so nobody expects a scalable generator to be there.

Today the header offers generatedCatalogueSql(int classes) beside the hand-written catalogue SQL. It returns a script with three tables. TYPEN holds Punkt, Linie and Flaeche. KLASSEN is filled by a recursive CTE with keys "GEN-000001" and up, and the type cycles with i % 3. STANDARDWERTE gets three values per class: Nennweite, Material and Druckstufe. The class count is spliced into the raw string through std::to_string. The only caller I know of is the Catalogue test AGeneratedCatalogueOfFiftyThousandClasses, and it is going away together with the rest of this trimming of the tests. After that the generator has no caller, and the header comment about "tests and benchmarks" and "a generated one of any size" no longer describes the file.

I could keep the generator in case it is needed later. But an unused helper in a header that tests include still gets compiled, and it misleads readers about what the suite covers. If a size benchmark comes back, it can bring its own generator. So I delete the function outright. I rewrite the top comment to list the small catalogue, the dialogs' catalogue and the SQLite file built from SQL text. The hand-written catalogue SQL before it stays as it is; only its closing raw-string terminator and brace now end that function instead of the generator.

Before deleting, I need to search the whole project for any other use of generatedCatalogueSql, for example a benchmark target, because a leftover caller would break the build. The function was inline and header-only, so nothing else links against it. There is nothing new to test. The check is that the remaining Catalogue tests and the CadClass dialog tests, which include this header, still compile and pass with the small catalogue.